The two picture-saving commands in the main window, saving the scheme image and saving the vector diagram image, each carry their own copy of the same save dialog. That copy covers the format list (metafile first, then SVG, PDF and PNG) and the rule that adds an extension from the chosen filter when the user types none. The copies can drift apart. A fix to one, such as a new format or a change to how the extension is added, is easy to miss in the other. Both commands should keep behaving as they do today but get their file name in exactly the same way.

Today saveSchemeImageCommand and saveVectorImageCommand each build the same four-entry filter list and start with the EMF filter selected. Each calls QFileDialog::getSaveFileName and returns early on an empty path. When the name has no suffix, each appends a dot plus the extension taken from the selected filter, using section on "*." and chopping the closing parenthesis. After that the two only differ in the export call: exportSchemePicture with the logical DPI, or exportVectorPicture without it. The copy in the vector command has also lost the comment that explains the format order.

I'll move the dialog and the suffix fix-up into one private helper on MainWindow, choosePicturePath, declared next to chooseFile in the header. It returns the finished path, or an empty string when the user cancels. Each command then calls it, keeps its own early return on an empty path, and goes on to its own export and error message. I'm not folding this into chooseFile: that helper takes a start directory and a single filter string and knows nothing about the selected-filter out-parameter or the suffix rule. Widening it would touch every other caller. Inside the helper the empty check has to come before the suffix check, so that a cancelled dialog never comes back as something like ".emf".

This is a pure refactor, so a test should show that both commands still append the right extension for each filter and still do nothing on cancel. Because the native dialog is hard to script, that probably has to be a manual check. The comment on format order should sit in the helper so it applies to both commands.